When a microprogram runs over several jobs, the progress window opens once and stays up until the whole run ends. Any question or error that comes up along the way appears with the progress window still open, and the progress window can cover it. Examples are the yes/no question about changing the original curve, the method failure and interruption messages, the out-of-memory message, and the database's own overwrite questions and failure reports. Every message and question should be fully visible, and progress should still be shown for the jobs that follow.

Right now runMicroprogram creates one progress object from interaction().progress before the job loop, sets its range to the number of jobs, and updates its value and checks cancellation on each iteration. Everything else in the loop runs while that object is alive. That includes askYesNo when an in-place result would be saved into the database, the two error messages when applyCall returns nonzero, the bad_alloc message, and the database save path, which can ask before overwriting and report failures. Because the progress window stays open over all of these, it can cover them.

I'll change the progress into a std::unique_ptr<Progress> that starts empty. At the top of each iteration it gets created again with the same range, only if it is missing. A small lambda, beforeAsking, resets it. I call it just before each place that can show something: the in-place check (only when inPlace && saveIntoDb, so I don't close it when no question comes), the applyCall failure, the bad_alloc handler, and at the start of the saveIntoDb block, because the database may ask or report on its own. I could instead hide the progress and show it again, or close and reopen it around every single call. A lambda plus a lazy reopen keeps the loop readable, and the reopened progress picks up the current k through setValue. Cancellation still works, because it is checked right after the reopen. Returning early on an error is fine, since the unique_ptr releases the progress anyway. Closing it before saving means one progress per saved job, which is acceptable. This needs <memory>.

A test should check that no progress is open when the ChangeOriginal question or an error message appears, and that progress is shown again for the next job. It should also check that cancelling still stops the run.